The library window freezes while it waits on the forms server. The update list is fetched with a fixed timeout of 30 seconds at start-up and 70 seconds after a logo click, and the online catalogue also has a 30-second limit. On a slow or dead server the user stares at a stuck window. Network waits should leave the window usable. Commands that would start a second wait should do nothing, and closing the window should cancel the running fetch instead of making the user sit it out.

Today UpdateOffers takes an UpdateLookupWait and turns it into a timeout of 30000 or 70000 milliseconds. fetchUpdates passes that timeout to ktWebDownload::fetch. The only reason given for the two waits is that after a logo click the library window is on screen and usable meanwhile. frmLibrary does the same for the catalogue with kCatalogueTimeout. Nothing can stop these waits early, so closing the window means waiting until they end.

I want the fetches to go through a WebRequests object that frmLibrary owns. Closing the window can then cancel whatever is in flight. That makes the fixed timeouts and the wait enum pointless, so UpdateOffers drops UpdateLookupWait and timeout() and takes an optional WebRequests pointer. It defaults to nullptr so the tests keep a simple constructor. fetch gets `{.requests = m_requests}`. A cancelled fetch returns an empty list, just like an unreachable server. That is not quite enough, because run() loops while runPass accepts an offer. Before each pass it has to check m_requests->isCancelled() so a closed window never reloads the libraries or asks another question. The null case must still behave as before.

In frmLibrary I still need a few things. A waiting flag, so the logo, the menu, the action button and Delete are ignored while a fetch runs. An early return in LoadOnline when the fetch was cancelled. A closeEvent that cancels. The start-up offers should be deferred until the window is shown. The constructor call sites lose the wait argument. The tests should pin down that construction without a WebRequests still offers as before. It would be worth adding a test showing that a cancelled WebRequests stops run() from reloading, although building one in the tests still needs a look.